The "find the typed text anywhere" LIKE pattern gets built in many places: the open-item lookups here, the member and walk-in searches, the picker dialog, the top-up finder, the price list, the goods list and QueryFilter::contains. Some copies call escapeLike and others re-implement the escaping by hand. The search screens should all build that pattern one way, so they cannot drift apart in how they treat "%", "_" or "\".

In this file a local helper, containing, wraps QueryFilter::escapeLike(text) in "%" on both sides. handOutContaining uses it for every key except Number, which goes to the exact match, and openItemsQuickFind uses it for its quick search. Another file has its own copy named containing. The picker, the top-up finder and QueryFilter::contains each build the pattern inline. The price list and goods list each carry a hand-written escape of "\", "%" and "_". These copies probably agree today, but nothing keeps them agreeing. The hand-written ones skip escapeLike, so they would not pick up any later change to its escaping.

I'll add a static QueryFilter::containsPattern next to escapeLike, defined as "%" plus escapeLike(text) plus "%", and have every site call it. I'm putting it there rather than in a shared free helper because every caller already uses QueryFilter, or can include its header, which the price and goods list files need. Trimming stays with the callers, since some trim and some do not. A test should check that "a%b_c\d" comes out with each sign escaped and wrapped in "%", that empty text gives "%%", and that a search for a literal "%" matches only rows that contain one.